The window tests never check that every control name the core refers to during a run actually exists in the window. A misspelled or missing control can pass silently. The end-to-end and busy-window tests should fail when a name goes unresolved. The window's own title and the chart window's title label are the only allowed exceptions.

The window's interface object keeps a list of names the core asked for but could not match to a widget, available through unresolved(). No test looks at that list, so a dropped or misnamed control only loses an update, and the tests stay green. To reach the list from the test fixture, MainWindow needs an accessor for its WindowInterface, because m_ui is private today. I will put one shared helper, expect_names_resolved, on WindowTest rather than repeat the loop in each test.

The helper walks the unresolved names and raises a non-fatal EXPECT for each one, naming it in the message. This way a single failure reports every missing control, not just the first. "Form1" and "Label1_graph" are allowed, since the window title and the chart window's title label are probably handled apart from named child widgets. I will call the helper at the end of the demo run, the busy/stop test and a new run whose period contains no data lines. That new test must also show that the earlier result and report files stay unchanged and that no "TRAITEMENT EFFECTUÉ" message appears.